The demo print command runs every invoice through every built layout and prints a block of per-layout lines. It never says how the run went overall. To see which invoices failed, and why, someone has to read every block. The run should end with a short summary: how many invoices were printed and how many were not. It should also list each refusal with its layout and the reason given.

Today runDemoPrintCommand loops over EntryPoints and, within each layout, over the invoices. For each layout it collects lines and emits them under a header naming the layout and its folder. When an attempt does not print, the text it builds includes the messages from answers, and becomes the outcome. That text only ever appears inside its layout's block, and the function just returns 0 or 1 depending on `printed`. I want two new pieces of state: a count of invoices printed and a list of refusals, each prefixed by the layout name. Both get written after the loop under a "Resumo:" line, with a "Não impressas:" heading only when something was refused. A successful invoice gives a two-element outcome, its text and its PDF. So `outcome.size() == 2` means one printed invoice per layout, and I count it once, not per file. I add the refusal at the same point where the refusal text is built, so the summary wording matches the block wording exactly.

The test should find the part after the final "Resumo: ". It should check that the counts match "N impressas, M não impressas." and that the printed count is positive. It should check that the refusal lines number exactly M, and that the 4003 and 4010 refusals for ex_ImpressaoNotaEntradaLintavo appear word for word. The 4010 reason now carries "(nota sem categoria)", which probably comes from what the attempt reports as lacking elsewhere. The expected strings in the tests have to follow that wording.